The plug-in load tests repeat the same setup in each test. Each one opens ved96.so the way a host would, looks up get_providers, checks that there is exactly one provider, casts it to the device provider and creates a meter. Each step has its own assertions. Two tests now carry identical copies of this setup, and more plug-in tests are coming. I want the tests to share one definition of "open the plug-in" and one of "make a meter from it". Any setup failure should still stop the test. What each test checks should stay the same.

Both PluginLoad tests start with the same sequence. They call dlopen on pluginPath() with RTLD_NOW | RTLD_LOCAL, assert the handle is non-null and print dlerror() if not, then dlsym "get_providers" and assert that too. Inside a scope holding a fake::Host, they call getProviders(), assert the result has size 1, dynamic_cast the first entry to SMDSPDeviceProvider, assert the cast worked, create a device into a unique_ptr and assert it is non-null. The copies match line for line. Only the rest differs: the first test writes register 0 on the fake meter, and the second keeps a Json report past unload.

The plan is two file-local helpers. One opens the library and resolves the entry point. The other takes getProviders and makes the meter. The snag is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. So the helpers can't return the handle or the device. They return void and fill out-parameters by reference. A fatal failure inside a helper also only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. Without it, a failed dlopen would carry on with a null handle and crash.

I considered an alternative the code suggests: a test fixture with SetUp opening the library. I don't think it fits here. The providers and device are made inside an inner scope, after fake::Host is constructed. The second test depends on the device and providers being destroyed before the library is unloaded, and the kept report is then checked against textBefore. A fixture would blur that ordering. Plain helpers called in the same spots keep every lifetime where it is now.

Lifetimes need care in makeMeter. The device comes from a provider inside the vector that getProviders returns. In the current code the providers vector is declared before the device in the same scope, so the device is destroyed first. The helper must hand back the providers vector as well as the device, and the caller must declare providers before device so that destruction order stays the same. Handing the vector back also keeps providers[0] alive while the device exists. The vector holds std::shared_ptr<Provider>; I'll check that the Provider type name matches what getProviders returns. The dlerror() messages should stay on the dlopen and dlsym assertions so a load failure still explains itself.

Edge cases: if the helper fails, the out-parameters stay null or only partly filled. handle and getProviders are initialized to nullptr at the call site, so nothing uninitialized is read before the test aborts. Whatever closes the handle later in each test stays as it is. If a test stops early, the library simply stays loaded, as it does today.

No production code changes; this is test-only. Running both PluginLoad tests unchanged is the check. The round still completes with DeviceType "ved96" and the SPModbus cast, and the kept report still outlives the library. It is also worth temporarily pointing the plug-in path at a bogus file. That confirms the test fails at the open step with the dlerror text, rather than going on past it.